Translating the program's own texts depends on the Qt layer today. QLocale picks the language from the user's list, and a QTranslator loaded from the Qt resources supplies each wording. The Win32 front end and the Qt-free core therefore cannot use the same catalogues or the same rules for choosing a language. I want one Qt-independent way to choose the language from the preferred list and to word every message. It must accept POSIX names such as "ru_RU.UTF-8@euro" and BCP 47 tags such as "de-DE". The Qt front end should then only add Qt's own translations for its built-in widgets.

Right now `Catalogue::load` does two jobs at once. It walks the `uiLanguages` list through `QLocale` and stops without loading anything at the first entry that is English or C. For other entries it tries `:/i18n/hex-converter_<code>`, skips any language that has no catalogue, and on the first one it finds it stores that code together with a matching `qtbase_<code>` translator. `patternOf` looks each `MessageText` up in that own `QTranslator` by context and English source, falls back to the English, and `Catalogue::text` passes the pattern to `MessageText::compose`. `Catalogue::language()` reports which language was chosen.

That design ties both the choice of language and every translated wording to Qt. A front end without Qt, such as the Win32 one, has to reach the same answer from the same list. The wording of failures also belongs below the GUI, and it is moving into a `FailureReport` that the tests call without Qt. None of that can use a `QTranslator`. Both jobs should live in the core: `hexconv::Translations::choose` takes the preferred names as UTF-8 strings, `Translations::language()` reports the pick, and `Translations::text` words a message with its arguments.

I could keep `Catalogue` as the owner and have the core call back into it. That would still leave Win32 depending on Qt, or force it to reimplement the same selection rules. I would rather have `Catalogue::load` convert the `QStringList` to `std::vector<std::string>` with `toStdString`, hand it to `choose`, and use the language code that comes back. The only Qt-specific work left in `Catalogue` is Qt's own `qtbase_` catalogue, which the core has no reason to know about, so the `Loaded` struct shrinks to a single static `unique_ptr<QTranslator>`.

Edge cases. Before `Catalogue::load` resets the old Qt translator, it must still remove it from the application, and only when a `QCoreApplication` exists. If `language()` is empty, meaning English or nothing was chosen, no Qt translator is loaded at all. A missing `qtbase_` file leaves the pointer empty, so `install` does nothing. The selection rules that `QLocale` handled now sit in the core and need tests of their own:
- "pt_BR, fr_CA, de" gives "fr".
- "de-DE, en-US" gives "de".
- "ru_RU.UTF-8@euro" gives "ru".
- An empty entry is skipped, and an upper-case "PL" is matched.
- "en_GB", "C.UTF-8" and "POSIX" stop the search and give English.
- An unknown "tlh" is passed over.
- An empty list gives English.

Removing `Catalogue::language()` changes the header, so every caller of it needs a look. The translated-UI tests should assert on `hexconv::Translations::language()`. The Win32 language tests should call `Translations::choose` with UTF-8 strings instead of wide ones. The `:/i18n` resources and the `.qm` build step are probably no longer needed; that needs checking. The tests should pin down that each shipped language gives its own word for "Copy" under Form1 and for "Type mismatch" under Failure, and that English returns the original. Every catalogue should hold the same context and source pairs, with no two languages sharing a non-English wording that has a word of four or more letters.